The commands that change the blason each report what they did in their own way. Some return a bare redraw, some an optional one, some a bool with an out-parameter, and some show messages or touch the interface themselves. Deleting a user fur, for instance, hides the fur's swatch from inside the action. Callers have to know each convention, and the actions are hard to test apart from the window. I want every edit, the user-fur ones included, to hand back one uniform result saying whether anything changed, what to redraw and what to tell the user. The actions themselves should not reach into the interface.

Today StoreUserFur assigns the return value of ApplyEdit straight into out.redraw. DeleteUserFur returns std::optional<RedrawResult>. When the slot is not valid, or the user declines one of the confirmations for a part, Ordinary2 or Ordinary1, it returns std::nullopt. Once the checks pass it calls ws.ui->hideUserFurSwatch(slot) and then returns the ApplyEdit result. The charge commands elsewhere are moving to an EditOutcome built by ApplyEdit, NothingDone or RedrawnChange. Refusal texts become FileMessage values handed back to the caller rather than shown through ws.ui. This file has to follow, or its callers would be the one place still using the old shapes.

The optional return is the convention the code itself suggests, and I could keep it. But it cannot carry a message. It also puts DeleteUserFur at odds with DeleteHeldCharge and the other commands the same caller handles. So DeleteUserFur returns EditOutcome, and each early exit becomes NothingDone(). The direct call to hideUserFurSwatch goes, because that is exactly the interface reach the task wants removed. Hiding the swatch after a successful deletion then falls to whoever receives the outcome. I still need to check that caller and make sure it hides the swatch only when something was actually done, never after a declined confirmation.

StoreUserFur keeps its FurStoring shape for now, since it already carries message and stored. It just reads the redraw out of the EditOutcome. I dereference stored.redraw, relying on ApplyEdit always filling it in after running its edit. That assumption is worth a look in ApplyEdit, because an empty value there would fail at runtime. The critical-error message call only gets reflowed. Its text and the early return stay as they are.

Tests should pin down a few cases:
- An invalid slot gives a nothing-done outcome and leaves the blason untouched.
- Declining any one of the confirmations, for a part, Ordinary2 or Ordinary1, gives nothing done, with UserFurs and Parts unchanged and no interface call.
- An accepted deletion gives a changed outcome with a redraw.
- Storing a fur yields stored true and a redraw.
- The file-error path still returns the critical message with stored false.